The JSON reader behaves badly on large inputs. An object with many keys takes quadratic time to parse, because each new key is compared against every key before it. The error messages for a repeated key and for a number that does not fit a double print the offending text in full, so a huge bad value floods the terminal. Duplicate detection should stay fast as objects grow, and every error should show only a short, bounded excerpt of the text.

Right now the object parser detects a repeated key by looping over value.members and comparing the new key against each one. That costs quadratic time in the number of keys, so a crafted object with many keys stalls the tool. I'll keep a local std::unordered_set of the keys seen in the current object. An insert that reports the key already present gives the same error with the same line and column, and each check is constant time on average. I'll keep the set separate from the members vector so the member order stays as it is. The number-overflow message builds std::string(first, last) in full, and the duplicate-key message JSON-escapes the whole key, so a multi-megabyte token ends up entirely in the error text.

The shared tool_error header is gaining a helper, Quoted, that keeps the first 40 bytes and appends the total length, so I'll include it and use it. For the duplicate key I keep JsonString while the key is 40 bytes or shorter, so short keys still print escaped, and switch to Quoted for longer ones. Tests should cover an object with many distinct keys parsing quickly, the duplicate error text for a short key and for a long key, and the number error for a very long digit run, checking that the message carries the byte count.